The export and sharing code still refers to plain local files as "url", a leftover name that makes readers expect a web address or a platform URL object. The names should say what these values are: a save destination, a file to share, a file that was opened. Error messages and behaviour must stay exactly as they are. The point is only to make the code easier to read and review.

In AudioWriterQueue::write the request's destination is bound to a local reference called url. It is used in two places: the stall message, built when the writer makes no progress past stallLimit and callOff succeeds, and the fallback message when the outcome fails with an empty error. Both pass it to FileNameBytes::displayNameOf. Nothing about it is URL-like; it is the juce::File the copy is written to. So I am renaming the local to destination, which matches the Request field it comes from.

The same naming runs through the rest of the export path. MediaExporter::exportMedia and render take url. In render, the result of RegularFile::checkDestination is held in a variable already called destination, which would clash with the new parameter name, so that variable becomes writable. MediaSharing's saveTempURL becomes shareFile, and loadMovie's parameter becomes file. I am also taking the chance to rename OpenMedia to OpenedMedia and ProgressStep to ScopedProgressStep, and every include and use of those types needs updating. After the rename I will rewrap the ternary in the failure return. This is a rename only: the message text, the stall arithmetic and the control flow stay the same. Existing export tests should still pass unchanged. A test worth having asserts the exact "could not be written" wording for both the stall case and the empty-error case.